When a scheduled restart fails, all that reaches anyone is a message box reading "GetCurrentProcess error==" followed by a bare error number. Nothing in the system journal says why the restart did not happen. It could be that logind refused it, that systemctl could not be started, that systemctl hung, that it crashed, or that it exited with an error. An administrator looking at a machine that should have rebooted has no way to tell these apart. Each refusal should produce one plain-language line on standard error. The message box should stay as it is.

Right now requestRestart first asks logind over D-Bus. It returns EACCES when logind answers with an error that does not mean logind is absent. When logind is absent, it falls back to running "systemctl reboot". There it returns ENOENT if the process never starts, and EPERM in three cases: a timeout, an abnormal exit, or a non-zero exit code. All of these collapse into a single integer inside RestartOutcome. The caller, ScheduledReboot::rebootMachine, only puts that number into the message box. The details are lost at exactly the point where they are known: the QDBusError name and message, the systemctl program path, the exit code.

I want RestartOutcome to carry a human-readable reason next to the error number, defaulting to empty so existing brace-initialisations still compile. I will keep the error codes unchanged, because the message box text depends on them. I also need to split the combined check on exit status and exit code, so a crash and a non-zero exit give different messages. askLogind currently just classifies the reply. It will fill in a refusal string through an out-parameter. I prefer that to widening the LogindAnswer enum into a struct, because the three-way switch stays readable and only the Refused branch uses the text. The header declaration has to change with it.

For the logind text I use the D-Bus error name, and add the message in parentheses only when it is non-empty, so I never print empty parentheses. The timeout message reports systemctlTimeoutMs divided by 1000 in whole seconds, which truncates if the constant is not a multiple of 1000. I should check its value. The ENOENT case says that neither logind nor the named program could be reached, which matches the only path that gets there.

Tests should use a fake systemctl program. One that is missing should give ENOENT with its name in the reason. One that exits with status 3 should give EPERM and mention status 3. One that dies from a signal should say "crashed". A bus reply carrying a refusal error should give EACCES with the error name in the reason. A successful restart should leave the error at zero and the reason empty. rebootMachine should write the reason to standard error and leave the message box text unchanged.